The trajectory tests claim more than they check. The fixed-start test says the run touches no random value, but it only draws a value afterwards and never compares it to anything. Its expected pixel positions are computed with the same floating-point rounding the code under test uses, so a bad rounding mode would shift both sides together. There is no case where the step arithmetic itself overflows, and no check that the direct canvas loop draws the default-environment pixels and restores the caller's floating-point settings. These are the faults that matter for bit-exact output.

Today TrajectoryWayTest compares a direct draw with a general draw for each WayCase. It requires that an error is reported exactly when the case says it faults, that the two pixel buffers match, and that more than 100 pixels are green (0xFF00FF00). The only faulting case is xy_16_bit_overflow, where a coordinate passes 16 bits after some segments have already been drawn. I want a case where the step itself overflows. With z at 1e150, the product z * x passes the largest double within a few steps. The run stops almost at once, so the green count will not reach 100. I will keep the buffer-equality and fault checks for every case and apply the green-pixel threshold only when the case does not fault. The new case uses a 549 by 373 canvas at scale 15, which is enough to reach the fault.

FixedStartGivesTheSameRunAndTouchesNoRandomValue calls Rnd() after the first run, stores the result in next, and then discards it with (void)next. The claim in the test name is never tested. To pin it down I will fix the generator's seed to 7, read the first value, fix the seed to 7 again, run, and then expect the next Rnd() to equal that first value. Any draw during the run would advance the sequence and break the equality. Afterwards I must release the fixed seed by passing std::nullopt, so that Randomize() and later tests behave normally. That is also why optional needs including.

The same test works out its expected pixel with std::nearbyint over 4117.5 + 0.25 * 274.5 and 5595 − (2797.5 + 0.5 * 139.875). That expression is evaluated in whatever floating-point environment the test runs in. nearbyint follows the current rounding mode, so a leaked rounding setting would move the expectation along with the result. I will write the values out by hand: 4186.125 gives 4186, and 2727.5625 gives 2728. The comment will keep the arithmetic so it can be checked. This matches the direction taken in the checked-arithmetic tests, where expectations become literals such as −5e−301 and −0.5 rather than expressions.

TrajectoryEnvironmentTest already runs the general path under each non-default setting. It checks that the segments match a default-environment run and that the control register comes back. The direct path through a RasterCanvas has its own call-free loop, which probably sets and restores the environment separately, so it deserves the same check. The new test draws the expected canvas first, before applying the parameter. It then applies the setting and records controlRegister(). It skips if fpEnvironmentIsDefault() shows the platform could not change anything. It asserts that directCanvas() is non-null, so the test really exercises the direct loop. Finally it runs and requires both the same register value and identical 549 × 373 pixels.

An edge case to watch: the expected canvas must be drawn before apply(), or it would inherit the altered mode. Another: the skip has to come after apply(), because only then can we tell whether the setting took effect.

Alongside this, the oscillator and projection fault tests should also raise under RoundTowardZero. Under that mode an overflow would otherwise become the largest finite double rather than infinity. The setting must be restored to the default before the expectation is evaluated, so a failure does not leak into later tests. The tests should pin down that faults are detected regardless of rounding mode, that the run consumes no randomness, and that the direct loop is bit-exact with the default environment.